Reading, saving or removing the account's keychain record blocks the caller until the keychain answers. When the keychain is locked and an unlock prompt goes unanswered, nothing can abandon the wait, and the app may hang. The account keychain should instead be awaited the way the rest of the asynchronous code is, and a caller should be able to stop a pending call so that it ends at once. Keychain failures must still turn into the same user-facing sentences.

Today MacAccountKeychain's save, load and remove each call the SecretStore synchronously inside guarded, which takes a callable and runs it. guarded catches SystemError and maps it to a sentence. A kSecretResultDomain error becomes the unreadable text. A kSecretStoreDomain error becomes failureText with its code, and a code of 0 still counts as a failure. Any other domain is rethrown. The SecretStore interface is becoming coroutine-based: each method returns a QCoro::Task, takes its item and data by value, and takes a std::stop_token. A stop ends the wait with Cancelled. So the wrapper has to become a coroutine too, or it would have to block on the tasks, and blocking would bring the hang back.

I'm making save, load and remove return QCoro::Task and take a stop_token that they pass on to the store. save takes its value by copy because a reference parameter could dangle across a suspension. guarded now takes a Task and co_awaits it inside the try block. A lambda-based guarded can't await anything, so wrapping the task directly is the natural form. I'm moving the domain-to-sentence mapping into a static sentence function in the source file. That keeps the template short, and guarded only decides whether the error belongs to the keychain. Cancelled is probably not a SystemError in either keychain domain, so a stop should pass through unchanged. That still needs a look. remove's out-of-line body also becomes a coroutine.

Every caller of these methods has to await them and supply a token. The in-memory test store needs async overrides, plus synchronous helpers for direct test use. Tests should pin down three things. A held load that is stopped ends with Cancelled and leaves the store usable. A refused store still yields the failure sentence, including for code 0. An undecodable record still throws its decoding error, and a missing item still loads as nothing.